The board's turn runs on whether or not anyone can see it. A turn's memorise time and its spoken names start as soon as the turn is dealt, even before the faces are painted. The turn also keeps going behind the info screen, a settings or music panel, a help window or the closing question, so the player comes back to lost time or a question already open. When the memorise time runs out, the name being said is cut off. The turn should start when its faces appear, stand still while anything covers the board, and open the question only after the last name has been said in full.

Right now `newTurn` prepares the names and calls `m_names.start` straight away, then sets `Phase::Memorising`. The timer queries depend only on the phase and the tempo. `memoriseTimerRunning` is true whenever we are memorising with a clock, and `countdownTimerRunning` whenever we are asking with one. `nameTick` just calls `m_names.step()` on every tick. `memoriseTimeEnded` stops the names, clears them and opens the question, whether or not a name is still being spoken. Nothing in the model knows that the board can be covered, so `checkEnabled`, `say` and the ticks all carry on behind the info screen or a help window. The old flow test's name, "whose turn went on", says exactly that.

There are two causes. The turn's clock is really a set of Qt timers that start when the phase changes, not when the player can see the faces. And nothing represents "the board is hidden", so there is nothing to hold the turn still. Stopping and restarting the QTimers on cover would not be enough, because a restarted interval begins again from the full length, and the elapsed part is lost. So I want one turn time, measured by an injected `Clock` (defaulting to `Clock::steady()`) and kept in a `TurnTime` that stands still while the turn waits. From it I derive `memoriseRemaining` and `countdownRemaining`, so the timers can pick up where they left off. The countdown's due time counts from `m_askedAt`, which is recorded when the question opens. The names move to polling against that same time, which lets them wait for a name to finish before moving on instead of stepping blindly.

The flow becomes the following. `newTurn` resets `m_facesShown`, `m_memoriseBegun` and `m_memoriseTimeUp`, and only prepares the names. `facesShown` marks the faces as painted and, unless the board is covered, calls `beginMemorising`, which restarts the turn time and starts the names with `nameStepInterval()`. When the memorise time ends while names are still running, it only sets `m_memoriseTimeUp` and emits `changed`. The question then opens from `nameTick` once the last name is done, through `endMemorisingWhenDue`. `ready()` skips the wait and goes straight to `endMemorising`, since the player asked for it.

Edge cases. If the window is hidden or minimised it may never report a paint, so there needs to be a fallback of 700 ms after which the turn starts anyway. If the faces show while the board is covered, the flag is set but memorising does not begin, so `setCovered(false)` still needs to begin it. While covered, `say`, `checkAnswer`, `memoriseTimeEnded` and `nameTick` do nothing, and `checkEnabled` reports false. `memoriseRemaining` clamps to the range 0 to the interval and counts nothing before memorising begins.

Other places must follow. The board window has to watch the face labels for painting and report covers: the settings and music panels, and probably the help and info windows and the closing question, whose wiring still needs a look. The window's destructor must drop its event filters and connections before the model is deleted. The settings panel's close handler must call `repeatStartUp` before hiding the panel, so the old turn is never heard going on. BoardTimers should arm its timers from the remaining times. NameCaller needs a start that takes a step interval and a start time, plus a `poll` method. The app flow has to pass the clock through.

Tests should use a manual clock and a recording speech. They should pin down that nothing is said or timed before the faces are shown and while the board is covered, and that the remaining time survives a cover. The question must open only after the last name, and the info screen must return to the same board with its turn held. The help-window test should open help after starting the turn, so that it shows the turn waiting behind the window.